On Windows, a screen reader reaching the send or receive memo of the main window announces it with no name. The two memos carry no caption of their own. Each should be announced by the label printed just above it ("傳送資料" for the send memo, "接收資料" for the receive memo), so that someone who cannot see the screen can tell the two apart.

The window test already walks every control, checks where each one sits and counts the answer. Nothing checks what an assistive tool would call the memos. On Windows, accessibility names an edit control by the static text that comes immediately before it in the child order. Creation order and the later tab-order pass decide that order, so a memo's predecessor is probably not its label. The loader will pair each label with the memo right under it, using their boxes. The Windows backend will then move that label in front of its memo in z-order. A label takes no focus, so Tab is unaffected. Placing the label is the reason the call runs after SetTabOrder.

To check this from outside, the test driver needs a "before" command. It reports the sibling just before a control in the child order. The test should pin down that each memo's predecessor is the Static with the expected text and the exact bounds: 56 152 48 13 for the send label and 400 144 48 13 for the receive label. Checking the bounds also catches the case where some other label ended up in front of the memo by accident. The existing assertion on nine controls and two radio buttons should still hold, because moving a window in z-order neither adds nor removes one.